The text store's line access and position lookups take and return bare ints. The memo's caret, wrap and column code mixes display rows, byte offsets and visual columns as plain integers, which makes swapped arguments easy to miss. The wanted outcome is for store lookups to be callable with the editor's typed row and offset values, so those mix-ups fail to compile, while existing int callers keep working.

The store exposes Line(int), LineFromPos(int) and PosFromLine(int), and callers in the memo and wrap code convert between rows and offsets by hand. As I move those callers to TRow, TOffset and TColumn from editor/Units.h, every store call would otherwise need `.Value()` unwrapping and rewrapping. That noise defeats the point. So I add typed overloads next to the int ones: Line for TRow in both its const and mutable forms, LineFromPos(TOffset) returning a TRow, and PosFromLine(TRow) returning a TOffset.

The position overloads forward to the int versions and the Line overloads index the same line records, so the behaviour stays the same. I keep the int versions rather than replacing them, because other callers probably still use ints, and a full migration would touch too much at once. One edge case needs care: PosFromLine returns -1 for a missing line, and the typed version passes that through as TOffset(-1). Callers still have to check for it. A test should pin down that the typed and int results agree, including that -1 case.